After a remap finishes, or after the user abandons it during the conflict check, the table state saved before the remap stays stored. A later step could then roll the I/O table back to that old state. Once a remap is over, its changes should stand.

OnRemap calls KeepTableBeforeChange(m_nIOType) to save the table in m_arrTableBefore, indexed by whether m_nIOType is 1. That snapshot is used by UndoTableChange on the failure path. The other two ways out leave it in place. One is the early return when CheckRemapConflicts reports that the conflict walk was given up. The other is the path that continues past the undo check. Some later undo or restore probably still sees the leftover snapshot. It would then revert edits the user meant to keep, including the partial changes from a conflict walk they gave up on.

I clear the snapshot at each of those two exits by calling reset on the same slot. The undo-on-failure path still needs the snapshot, so I do not clear it earlier. On the success path, the reset comes before the unconfirmed-remap bookkeeping, which does not use the snapshot. I still need to check whether anything after that point reads m_arrTableBefore. A test should cover three cases. An abandoned conflict walk keeps its changes, and a completed remap cannot be undone to the old table afterwards. A failed remap still restores the table.